The editor's model code tells the host windows about every small change as it happens: the selection summary, the grid status, light redraws, undo/redo state, each in its own call. One step can produce a string of these calls, and loading a file or creating a new project produces a long stream of partial messages. What we want is for the windows to hear about a change once, at the end of the step that made it, as one description of what changed. Then the order of the notifications no longer matters, and screen updates happen once per step.

In the selection-state tests, CountsMismatch checks two things. It compares the selected counts against the flags. It also compares host.SelectionStatus with editor.State.SelectionStatusText() and checks the announced counts, so it depends on the host having been told about every selection change straight away. The summary test calls editor.State.UpdateSelectionStatus() and then reads host.SelectionStatus. unchangedCountLeavesThePanelAlone confirms that reselecting something already selected makes no host calls. All of this tests a model that pushes each selection change to the host as it happens. That model is what I am replacing. The selection will now be reported as part of the single change set published when the step ends, so these tests check behaviour that will no longer exist.

In this file, CountsMismatch keeps only the check that counts match flags. Its host parameter stays in the signature, unnamed, so the callers do not need to change. The summary test reads editor.State.SelectionStatusText() directly, because the text is now worked out from the counts when asked for and is no longer stored on the host. I am deleting the panel-alone test. Whether an unchanged selection leads to a publish belongs in the tests for the step that publishes, not here. The project-file, new-project, value-action and view tests change in the same way. They read GridStatusText and SelectionStatusText themselves, expect no calls while a file is being read, and expect a single Rebuilt publish on New Project or NewMesh.

The tests still need to pin down that the counts always agree with the flags, whatever mix of SetSelected and AssignSelected is used. They also need to check that the status text for a given number of nodes and polygons still matches the expected wording, including the zero case.